The test suite repeats itself in places, and the score-pass failure test is one of the costliest examples. It replays the whole final-score pass once for every write it makes, and then does all of that again for four ways a write can fail: full disk, I/O error, read-only and busy. The store's own tests already pin the wording for each of those failures. What this test needs to show is that a failed write anywhere in the pass leaves the file untouched and reports why. That should be proven once, without multiplying the work by every failure kind.

Today `aFailedWriteKeepsNothingOfThePass` is data-driven. Each row supplies a `store::WriteFault::Kind` and the store's exact message for it. The test opens a scored exhibition of 12 cages and loops `nth` upward. On each turn it arms a `WriteFault` at that write and runs `judging::recomputeFinalScores`. It then checks that the error is the row's cause followed by "No se ha guardado ninguna puntuación." and that `failing_disk::dump` of the file still equals the state before. The loop ends only when the fault no longer fires, and the test asserts `nth > 12`. So every row re-runs the pass at least thirteen times. Four rows mean four such sweeps, and they differ only in the first sentence of the message.

That first sentence belongs to the store, and the comment above the data function already says its words are its own tests'. The busy row even rebuilds the store's busy message, including the native folder path and the five-second wait. This ties the test to store details that have nothing to do with scoring. What is specific to the score pass is narrower: whichever write fails, nothing of the pass remains, and the store's cause is followed by the pass's own sentence. A single kind covers that fully. I'll keep full disk, construct the fault as `WriteFault(nth)`, and compare against the disk-full sentence joined to the pass's sentence. I need to check that the single-argument constructor exists and defaults to a full disk. If it doesn't, the kind has to be passed explicitly.

With the data function gone, `QDir`, the `Kind` alias and `Q_DECLARE_METATYPE` have no remaining use here, so they go. The header comment no longer lists the four causes. It only says a file that cannot be written keeps nothing of the pass. The edge cases stay as they are: a fault on the first write, a fault on the last, and the run where the fault never fires and the pass is stored. The `nth > 12` check still guards that every cage's write was reached.

The same pruning applies elsewhere. The QR round-trip test can be dropped in favour of the label test, which already reads codes back, plus one check that a 3000-character text gives a null image. The empty-listing printout test shrinks to a page-count check. The printout judge-line test can go, because the printouts page the same texts the documents already verify.